When a label, message box or tooltip shows outside text that starts like markup (say, a server message quoting a name), Qt treats it as rich text. It then shows the text as something other than what it is, and it reads any image or style sheet file the markup names. A link gets followed, a FIFO is waited on forever, and a device is read until memory runs out. Every label of our programs should show such text exactly as written and read no file.

Today GuiProgram sets up the translator, the pool thread limit and title fitting, and installs the OwnerCentring event filter on qApp. Nothing changes how labels read their text, so QLabel keeps Qt::AutoText and decides from the text itself whether it is markup. I could escape text or set the format at each call site. That misses the labels Qt creates itself, such as the message box's qt_msgbox_label and the tooltip's QTipLabel, and any future call site. Instead I'll install a second application-wide event filter, owned as m_plainLabels next to m_centring and removed in the destructor. On QEvent::Polish it switches any QLabel still at AutoText to PlainText, before the label is first laid out or shown. A label whose code chose a format keeps it. The filter always returns false, and the class comment needs a line about it.

The test should put an img src in a label, a box and a tooltip. It should point at a real 200-pixel picture and at the hostile entries from the test support: links, a FIFO, a device and a large file. It then checks that the label's format is PlainText, that the box keeps the text verbatim, that every widget stays shorter than half the picture, and that no entry changed. Whether the tooltip's label is polished before it is sized is probably fine, but the test pins that down too.